The CLI test files each lean on their own small helpers for running a child process, making a scratch folder and reading files back. Other test areas probably need the same things, and right now the copies live under the CLI tests or are spelled out inline, as in the merge fault tests that call posix_spawn themselves. I want the CLI tests, starting with the info and usage tests, to use one shared set of test-support helpers for running processes and for temporary folders. What the tests check should not change.

Today the info and usage tests include "cli/run_process.h" for ProcessResult and "cli/scratch_dir.h" for the scratch folder. They call RunCli and read exit_code, out and err from an unqualified ProcessResult. The scratch folder itself comes from the SampleSuite fixture. That fixture keeps a static ScratchDir of generated samples plus a per-test ScratchDir named scratch_. The merge fault tests carry their own process-spawning includes, such as spawn.h, sys/wait.h and environ, and they read files through "cli/text_files.h". The same job is done several ways, and all of it is tied to the CLI test folder.

I am moving the general pieces into a test_support namespace. ProcessResult and RunProcess go there. So does TempDir, which has Root() and Path(). Lines and ReadText take the place of the old text-file helpers. CLI-specific launchers stay in "cli/programs.h": RunCli for the tool and RunSamples for the sample generator. I am not leaving ProcessResult unqualified behind a using-declaration in each test file. Writing test_support::ProcessResult in full makes it plain at each call site where the type lives. It also means no CLI header hides the move. The cost is a longer spelling, and a few lines wrap in the merge tests.

In this file the work is mostly mechanical. I swap the run_process and scratch_dir includes for "cli/programs.h" and "support/temp_dir.h", then qualify every ProcessResult. That covers the text and JSON description tests, the merge-marks test, the arbitrary-bytes test, the load-failure loop, and the CliUsage table. I only need the temp_dir include if this file still names TempDir or scratch_ directly. The fixture brings it in anyway, so the include is cheap insurance. RunCli keeps its name and its vector-of-strings argument. Part() keeps its meaning through SampleSuite, which now builds paths with samples_->Path() on a TempDir.

Other files move together with this one. SampleSuite switches to test_support::TempDir, and SamplesDir returns Root(). The merge command tests switch to ReadText. The merge fault tests drop their inline spawn machinery and call test_support::RunProcess for prlimit. I still need to check the build rules so the support headers are on the include path and their sources are linked into each test binary. I also need to grep for any leftover users of the old cli headers before deleting them.

No behaviour should change, so the existing assertions are the test. Exit codes 0 and 2, the exact err text for files that fail to load, JSON that stays valid even with arbitrary bytes, the ordering of the info output, and the usage cases must all pass exactly as before. If something shifts, the likely cause is a difference between the old and new helpers: how RunCli captures stdout and stderr, or how TempDir cleans up after the shared sample folder.